When I open the details of a log entry, the dialog shows the raw stored message, with bare board addresses. The log list shows the same entry with those addresses named as machines. The two views should agree, so the details dialog should show the message the way the list shows it.

Right now LogDetailsDialog is built from a LogEntry alone, and showEntry only passes that entry along. The dialog can show nothing but what was stored. The list probably rewrites board addresses into machine names when it displays a row, so opening the details gives a different text than the one the user clicked on. That is confusing when you are trying to tell which machine a line is about.

I don't want to copy the address-to-machine naming into the dialog. That would duplicate logic and could drift from what the list shows. Instead the caller passes the message it already shows, as an optional shownMessage defaulting to empty, on both the constructor and showEntry. Existing callers keep working unchanged.

When the shown message is empty or equals the stored one, the dialog shows just the stored message. When they differ, the shown text leads and the stored message follows it, so the raw address stays visible. The list's caller still needs updating to pass its rendered text. A test should open the dialog with a differing shownMessage and check that both texts appear in that order. With no shownMessage, the dialog should show only the stored text.